Several source files no longer match the project's formatting style. Long calls and lambdas run past the column limit, or are wrapped differently from how the formatter would lay them out, and one file's include list is out of alphabetical order. Bring them back into line with the formatter so that running it leaves no churn and future diffs show only real changes.

In floppyReachesFixtures, the call to drawing::putsInk puts its first arguments on the line with the declaration of reaches, and its argument list runs well past the column width. The logic is fine: it checks whether the moving floppy's ink lands in the fixtures' ink area at the current density, then records the result in looksChecked while that holds fewer than 1024 entries. Only the layout is off, the kind of wrapping the formatter would undo. So I break after the equals sign and let the arguments and the paintMoving lambda wrap as the formatter wants. Behaviour stays exactly the same.

The same formatter pass touches the settings view, a test, the glass pictures, the painted window and the scenes code. In the painted window it also puts QHelpEvent and QToolTip into alphabetical order among the includes. No test needs to change beyond its layout. What matters is that the project still builds and that running the formatter again leaves these files unchanged.